Printing the saved duplicate result after a command-line search uses too much memory on large runs. With a list of a million or so rows, the result is first copied into group objects, each holding copies of every path, info, marker and detail text, and only then printed. That roughly doubles peak memory at the end of the run. The printed output, in both plain text and JSON, should stay exactly as it is: groups ascending by number, files of a group in list order, rows without a path left out. It should be produced without keeping a second full copy of the list.

Today `ergebnisgruppen` walks the loaded list and puts every row with a non-empty path into a `std::map<std::int64_t, RErgebnisgruppe>` keyed by the parsed group number, with 0 when the number does not parse. It then moves the map's values into a vector. That gives groups ascending by number, with files in list order inside each group. The CLI prints from that structure, so the whole result exists twice. I want a reader that can walk the grid directly in the same order. The plan is to compute that order once, as row indices, and have both `ergebnisgruppen` and the printer use it.

I'll split out `ergebnisnummer` for the group-number parse and `ergebnisreihenfolge`, which returns the rows that have a path, sorted by number. I'll sort (number, row) pairs instead of doing a stable sort on the number alone. Comparing a pair falls back to the row index, so list order inside a group holds without extra work, and the cost is only 16 bytes per row rather than copies of strings. `ergebnisgruppen` then becomes a single pass that opens a new group whenever the number changes from the previous row. Its output should match the map version, including rows with no readable number landing in group 0. The printer compares neighbouring numbers to open and close JSON arrays. Its edge cases are an empty list, where the array stays empty, and a single-row group, which must be opened and closed on the same row. The CLI also needs to clear the file list and load the result into a grid itself, in place of calling `leseergebnis`.

Tests should check that `ergebnisgruppen` gives the same result as before on lists with interleaved group numbers, rows without a path, and unparsable numbers. They should also check that `ergebnisreihenfolge` yields ascending numbers with list order kept within each group, and that the text and JSON output are unchanged.